The handrail endings dialog shows only straight-flight pictures, even when it is opened for a spiral stair. The spiral version needs its own start and exit pictures, its own shape pictograms and its own layout, and it should hide the straight-flight-only options such as "parallel zum Nachbarlauf" and "nicht abknicken". Users then see what they are actually choosing.

Today the header declares DrawHandrailEndSymbol and HandrailEndOutline. Those draw the straight-flight side view, as either a small 40 × 40 pictogram or a large picture. DlgBanHREndings calls them for every shape row and for both large pictures, so a spiral stair gets the wrong artwork. Folding the spiral case into DrawHandrailEndSymbol would make a branch that is already tangled worse, because the geometry is different: 111 × 111 large pictures and 75 × 75 pictograms with their own polygons. I would rather declare separate builders, SpiralHandrailEndList and SpiralHandrailIconList, plus thin Draw wrappers. I would also add a BanSpiralHREndingsPlaces table for the spiral layout.

The dialog places its pictures from that table, then erases them from it before DlgApplyState. It hides the four option controls and routes both large pictures through one DrawLarge(end) helper. The pictogram's hot region must keep the id shape − 2. The tests should check that region id and the cranked start's filled leg polygon.